Building a region from a boundary ring and its openings only works when touching points match exactly. Outlines computed with rounding, which should meet at a vertex or along an edge, fail or give the wrong region. When rings cross, or an opening sticks out of the boundary, the crossing edge is silently dropped or the even-odd rule quietly picks some region. Callers can't tell the user what went wrong or where. I want these near-touches honoured within a tolerance the caller gives, and a clear reason and location whenever the rings give no region. I also want the region's border edges returned.

Today `triangulate_region` treats points as one vertex only when their coordinates are exactly equal, and it quietly leaves out points that are not finite. It inserts ring edges into a constrained Delaunay triangulation but skips any edge that crosses an earlier one. It keeps a triangle when its centroid is inside by the even-odd rule. To check the result afterwards, callers use separate passes: `triangles_in_region`, `rings_cross` and `triangles_area`. None of them says which rings are at fault or where.

The root problem is exact equality. Rounded outlines that were meant to share a vertex end up a hair apart, and a vertex meant to sit on an edge lies just beside it. The triangulation then sees slivers, or crossings that nobody intended. The even-odd rule makes things worse, because an opening that pokes outside the boundary, or overlaps another opening, turns into a hole or an island with no complaint.

I'll add a `snap` distance. Points within `snap` of each other, by Euclidean distance with `<=` and applied transitively, become one vertex led by the first of them. A ring edge that passes within `snap` of a vertex is routed through that vertex. Inside-ness becomes a count: the boundary counts +1, each opening counts -1 inside it, and the region is where the count is exactly 1. That makes ring direction irrelevant and turns overlap into something I can detect and report, not guess about.

Everything then returns together in one `RegionMesh`: the triangles, the `rim` border edges with the region on their left and split at every vertex on them, and a `RegionFault`. The fault kinds are crossing (naming both rings, equal for a self-crossing), outside (an opening part outside the boundary or inside another opening, with ring 0 meaning a boundary that overlaps itself), and failed, for coordinates beyond the triangulation's arithmetic. Crossing and outside faults each give a location. Folding this into one call replaces the separate checking passes, which would otherwise repeat the crossing and containment work.

The edge cases I need to handle:
- Points must now be finite, and the caller reports those that aren't, so every caller needs a look to be sure it filters them first.
- No rings, or a boundary with fewer than three vertices, still gives no triangles.
- Transitive snapping can chain several points into one vertex, and the lead must stay the first point.

For the exact-match case some callers still need, I'll add `first_equal`, which compares coordinates with `==` so that -0.0 equals 0.0. The outline builders are moving out of the mesh I/O file, so callers of the removed functions must be updated.

Tests should cover several things:
- Rings that almost touch within `snap` meet at a vertex, and along an edge.
- Rings that are just beyond `snap` apart do not.
- Both ring directions give the same region.
- Crossing and outside faults carry the right rings and a plausible location.
- The rim encloses the region counter-clockwise.
- `first_equal` maps -0.0 and 0.0 together.